The core decay tests judge each render by its broadband T30. On long settings that number follows the lowest frequencies, which the core hardly absorbs, so it does not match what a listener hears as the room's decay. As a result the tests only check short reference settings that the broadband measure can reach. The tests should measure decay the way the calibration does, from the mid-frequency bands. They should then cover short, middle and long settings of the reference rows, while the per-band high/mid/low comparison keeps working.

In this test file, `rt60Of` takes an optional band that defaults to 0.0. Called without a band, it returns the broadband T30 of the summed channel energy. The reference test calls it that way, and the point list is limited to four short settings whose reference lies within reach. The analysis library is gaining `midFrequencyRt60`, the mean of the 500 Hz and 1 kHz octave-band T30s. It returns 0 if either band gives no valid decay. The header explains why it is needed: for long settings the broadband T30 follows the barely absorbed lows. So the reference test should be judged by that measure.

I am splitting the helper. `bandRt60` keeps the explicit single-band T30 for `HighsDieFirstAndTheRateDoesNotMatter`, which compares 125 Hz, 1 kHz and 8 kHz and must not suddenly get a mid average. `rt60Of` becomes a thin wrapper over `midFrequencyRt60`, so the reference test reads the same as before. I am dropping the default band argument so no caller can quietly fall back to broadband. Keeping one overloaded helper with a magic band value seemed more error-prone than two clearly named functions.

With the mid measure, the test can grow beyond short settings. I am adding middle and long settings of the reference rows: indices 9, 8 and 10 alongside the earlier ones, including a diffusion-1 row. The full sweep runs elsewhere, through the whole plug-in, so I only pick representative points to keep test time sane. The test name loses "Short". A 0 from a missing band would fail the comparison loudly, which is the behaviour I want.